The Array builtins (slice, splice, indexOf) and the String builtins (slice, substr) each carry their own private helper that turns a possibly negative start or end argument into an index clamped to the length. The two copies are identical today, but nothing keeps them that way. A fix to one could silently leave Array and String disagreeing on edge cases like NaN, undefined or large negative values. I'd like a single shared definition of this rule that both sets of builtins use. Observable behaviour for existing scripts should not change.

Right now the array builtins file has an anonymous-namespace `position` and the string builtins file has an anonymous-namespace `relative`, and their bodies match line for line. Both do the same thing. An undefined value yields the fallback. NaN yields 0. A negative number is truncated and added to the size, floored at 0. The result is truncated and capped at the size. Array slice, splice and indexOf call `position`. String slice and substr call `relative`. Since the two are the same, the problem is duplication rather than a bug, and only the first divergent edit would turn it into a real one.

I'll keep one copy as `relativeIndex`. I'm moving it out of the string file's anonymous namespace and declaring it in the shared machine header next to the `install*Builtins` declarations, with a comment on its contract. I'll delete `position` from the array file and point all callers at the new name. I'm leaving `clampIndex` in the string file alone, because it implements a different rule and only the string code uses it. Placing the definition in the string file, not some new utilities file, keeps the change small. The header declaration is what makes it reachable from the array code.

Behaviour should stay byte-for-byte the same, so I'm not touching the body. Splice's count clamp still computes `el.size() - b`, and that stays valid because `relativeIndex` never returns more than the size. The array file probably still needs `<cmath>` and `<algorithm>` for splice's `std::clamp`, so I'll check that. Tests should cover both builtins with the same arguments. They should include negative starts, a start past the end, NaN, undefined end, and -Infinity. Array slice and String slice should agree, and indexOf with a negative fromIndex should count from the end.